The zoomer class that sits on every meteorological graph canvas does too much at once. It handles scrolling while zoomed, it runs the drag window on the main graph, and it edits special points on the zoom graph, all in one class with a long list of private state and helpers. That makes each role hard to read, test or change without risking the others. I want the navigator behaviour and the special-point editing split into their own units. The zoomer's public interface should stay as callers use it today, so graph setup code and behaviour do not change.

Right now ScrollZoomer mixes three jobs. First, the scroll bars along the canvas: ScrollData, the corner widget, needScrollBar, oppositeAxis and scrollBarPositions. Second, the navigator's drag window: centreOfWindow, sizeOfWindow, baseSize, fullScaleRect, the panning and corner-dragging flags, the shape item, four corner marks, the host plot, and helpers such as moveWindow, dragCorner, setWindowShape, restoreHostScale, placeCornerMarks and followWindow. Third, the editor: current and twin curves with their base copies, the merged temperature curves, four corridor curves, the selected index, the segment plot and segment curves, plus nearestCurve, highlightPoint, the redraw* family, dropMarks, replotBoth and afterEdit. The header also pulls in QPainterPath, initializer_list and vector, and forward-declares launch_info, profile_level and Series only to serve the editor part. The trouble is the sheer size and the number of flags that belong to one role but sit beside the others.

I plan to move the drag window into a DragNavigator class and the editing into a SpecialPointEditor class. Each gets its own header, and ScrollZoomer holds one of each by value, built from a reference to itself (points{*this}, navigator{*this}). I keep every public method ScrollZoomer has now except profileCurveTitle and specialCurveTitle, such as setCurrentCurve, createWindow, windowCentre, selectNearestPoint, addSpecialPoint and setCorridorCurves, as one-line inline forwards. Existing graph setup code then keeps compiling without edits. The other route would be to make both helpers QwtPlotZoomer subclasses or separate event filters. But there is exactly one zoomer per canvas, and both roles need its scale, its canvas and its editor flag. So composition with a back-reference is simpler and avoids a second object fighting over mouse events.

Event routing needs a single entry point. I add a private inputEvent(QEvent*) on ScrollZoomer that decides, probably from the editor flag, whether the navigator or the point editor gets the event. The eventFilter and widget-mouse overrides in the implementation need to go through it. The helpers need some things back from the zoomer, so I add a public otherPlot() accessor next to setOtherPlot. I also expose pointEditor() so callers that need the editor directly can reach it. The dropMarks* slots stay on ScrollZoomer because they are probably connected as slots elsewhere. They will just delegate.

markerPath, profileCurveTitle and specialCurveTitle leave this header. Any caller that uses them, probably the plot setup and the legend code, has to include the new header or call through the new class. I need to grep for ScrollZoomer::profileCurveTitle and ScrollZoomer::specialCurveTitle and fix those references. The .cpp for ScrollZoomer shrinks to the scroll-bar logic, and the moved bodies go into two new .cpp files that must be added to the build.

Member order matters. points and navigator are declared last, so they are constructed after kind, editor and other. Their constructors must only store the reference and must not call back into the zoomer while it is being built. Since they hold a reference to a QwtPlotZoomer subclass, they also must not touch it during destruction. The old defaults carry over inside the new classes: allowAdd true, selected -1, window and base size 5×5, and null pointers for the shape and corner marks.

For testing, the behaviour should stay the same. On the main graph, createWindow followed by a simulated drag should emit the window-moved signal with the same centre and size as before. Corner drags should resize the window, and saveFullScale/fullScale should round-trip. On the zoom graph, selectNearestPoint should set selectedIndex to the nearest sample. addSpecialPoint should respect allowsAdding, deleteSpecialPoint should clear the selection, and shiftPointCursor should step through the points. The kind 5 merged temperature curves and the corridor curves still need to redraw on both plots.